A saved host state or preset file can give a parameter a value written with a million digits, such as "0.777…". Today such text may still be read as a number. It should be treated as not a number, so Wet ends at 0.0 and the other parameters keep their values.

Settings reach the processor in two ways: host state passed to setSettings, and preset files, including "01 - Default", which is read while a QuillmoteAudioProcessor is constructed. A million-digit Wet attribute is about a megabyte in total, but the preset file still stays under maxPresetFileSize. So the one-mebibyte size refusal does not stop it, and the attribute reaches the number parser. I still need to look at how attribute text becomes a float. It probably hands the whole string to a general conversion, which either accepts "0.777…" as roughly 0.78 or spends a long time on it. Either way, text that no writer of ours would ever produce ends up accepted as a value.

I would rather reject overlong numeric text at the point where attributes are parsed than add a separate size check on each entry path. That way host state and preset files get the same behaviour. The tests should pin down that Wet falls to 0.0 while the other parameters stay at 0.25. That shows one bad attribute does not spoil the rest of the state. The preset test should also assert that the text is below the file limit, so the number check, and not the size check, is what gets tested.